The tap benchmark only measures a song where every note belongs to the player's own chords. Songs can now have parts set to follow the performer, played by the program in the performer's tempo, and tapping such a song does extra work on each tap. Nothing checks the cost of that path, or that it still allocates no memory and writes nothing to the log. I want the benchmark to also time tapping and releasing ten-note chords with a followed bass part, so the follow path is held to the same standard as plain tapping.

Right now the benchmark builds a single song inline: 1000 chords of ten notes, half a second apart, all on instrument 0. It builds the song into n.song, marks it loaded, and then taps and releases through it repeatedly. Along the way it counts global operator new and the log bytes, and it fails if either is nonzero. With the practice options on (argument 1), it loops between markers and transposes. The tap code now checks meta->parts. When not every part plays, it hands the group to followers.tap, which passes Follow events to the scheduler. It also sends only Role::Play parts directly, through playRange with Role::Play. The current benchmark never reaches any of this, because its song has one part.

To cover that path without copying the loop, I will split the body into tapThrough. It takes the state, a prebuilt SongBuilder, and whether to follow the bass. A separate chords(withBass) builds the song. With withBass set, each chord also gets four short bass notes on instrument 1, an eighth of a second apart. The benchmark has to call meta->parts.attach on the built song in both cases, because the parts now decide what tap plays. Without that call the parts data probably doesn't match the song. In the bass case I then set part 1 to Role::Follow. The existing benchmark becomes a one-line wrapper and keeps both of its arguments.

The scheduler never runs in this benchmark, so the followed bass notes are handed over at one tap and sent immediately by the next. I'll say this in a comment, because it means the measurement covers handing notes to the scheduler and sending them from the tap, not timed playback. I register the new benchmark with Arg(0) only. The practice-option setup might need separate thought with followers involved, and the plain case is the path I need to cover first.

The benchmark should confirm that a tap with a Follow part still does no allocation, since Followers and the scheduler must have preallocated storage, and that it writes nothing to the log. I still need to check whether followers.tap reserves enough space for the four bass notes per chord across 1000 chords. If it doesn't, the allocation counter will catch it, and that is what the benchmark is for.